The PDF diagnostics cannot report two situations today. Input whose syntax nests deeper than the parser will follow, and XMP metadata that exceeds the reader's caps, surface as nothing or as some other code. Users need distinct, named diagnostics for each so reports say plainly what was cut short and why.

The diagnostic codes map to strings through kCodeNames, and a static_assert checks that its size equals kDiagnosticCodeCount. The table is indexed by code, so its order has to follow the enum exactly. Nothing exists today for exceeding a nesting limit or for XMP going past its caps. I am adding "syntax-too-deep" right after "syntax-unclosed" and "xmp-over-caps" right after "xmp-unreadable". That keeps related codes grouped, and the matching enumerators have to go into the same positions in the enum. I could append them at the end near "findings-dropped", but that would break the grouping. Insertion does shift the later indices, so anything that relies on numeric code values, such as serialized output or tests that compare integers, probably needs checking.

Beyond the table, the enum has to grow by two and kDiagnosticCodeCount has to rise with it, or the static_assert fails. The parser also needs to emit the depth code, and the XMP reader needs to emit the caps code. Tests should confirm each new code prints its exact name. They should also confirm a code after each insertion point still maps correctly, for example "page-tree-missing" and "info-entries-cut". Finally, they should check that deep nesting and oversized XMP actually trigger these diagnostics.